The layer decoding benchmarks time only two things: decodeLayer and the naive baseline. On the development machines, decodeLayer may now pick a wider vector version than the board can run. The benchmark numbers therefore no longer show how fast the printer itself decodes layers. For each layer kind, we want an extra benchmark that times the portable decoder the board runs. It should sit next to the existing ones and report the same min statistic, so regressions in the board's path show up.

Right now decodeBench is templated on a bool Naive. Each iteration picks between naiveDecode and decodeLayer with a ternary. The LAYER_BENCHMARKS macro registers a Decode and a Naive benchmark per layer kind, each reporting the "min" statistic. The header now exposes layerDecoders(), and its comment says the portable decoder comes first and decodeLayer takes the last. So layerDecoders().front().decode is the portable path, which is what I want to time.

A bool cannot name three ways, so I'll replace it with a small enum class: Fastest, Naive, Portable. The Fastest label is honest, since decodeLayer may be the wider variant. I'll pick the function pointer once, before the timing loop, and call it through that pointer every iteration. That keeps the vector allocation from layerDecoders() out of the timed region. It also puts all three ways on the same footing, because each makes an indirect call through a pointer. All three share decodeLayer's signature, so a single pointer type covers them.

The macro gains a BM_PortableDecode##Kind wrapper and its registration with the same ComputeStatistics("min", fastest). The backslash continuations need care, especially on the line that used to be the last. On a machine with no wider variant, Portable and Fastest probably run the same code, which is fine. Correctness of each decoder is the job of the tests, not this file. The new test checks every entry of layerDecoders() against the reference value by value. Here I only need the build to succeed and the new rows to appear.